The layer panel hands its image icons a new layer from whatever thread reported the layer change, while the panel's window thread lays out and draws those same icons. Nothing coordinates the two. A draw or layout can read the icon's picture while it is being replaced, can find the icon and its inner view set to different pictures, or can still be using the old picture after the caller has moved on and released it. Setting an icon's image from any thread should be reliable. Once the call returns, no draw of that icon should still be using the previous picture.

Today `ImageIconObject` keeps its picture as a plain `Qz_Image*`. `Qz__SetImage` does several things in a row: it clears the box, drops the image if its state is not `kQzImageAllocated`, stores the pointer, passes it to the inner view with `kQzViewSetImage`, and then asks for a relayout and redraw. `Qz__Layout` reads the pointer, locks the image for reading, sizes the view from it and records `laidOutWidth`/`laidOutHeight`. `kRootDraw` reads the pointer to choose between the superclass draw and `Qz__DrawText`. `Qz__PixelsSettled` also reads it. None of this is guarded, so a set from another thread can run at the same time as any of these reads.

The race causes two separate problems. The first is the pointer itself. Writing a plain pointer on one thread while another reads it is a data race, so the field has to become a `std::atomic<Qz_Image*>`, and every read and write has to go through load and store. The second problem is larger. An atomic pointer alone does not stop a draw from seeing the icon's pointer already changed while the view still has the old picture, or the reverse. It also does not promise the caller that, once it returns, no draw is still in the middle of using the old picture. That promise is the one the layer panel needs before it lets the old layer go.

An obvious alternative is to post the set to the window thread and let that thread apply it. That removes the overlap, but the call would then return before the change happens, and the caller would still not know when the old picture is free. So I'd rather have the change and the reads exclude each other. The window already has a draw lock, `drawSemaphore`, reached through `kRootGetDrawInfo`. I'll wrap it in a small RAII holder and take it in `Qz__SetImage`, in `Qz__Layout` and around the `kRootDraw` decision and the superclass draw. A draw then sees either the whole old state or the whole new state, and a finished set means every draw that started under the old picture has already ended. The holder must tolerate draw info being absent or the obtain returning 0; in that case it simply holds nothing. It takes the lock whether or not the window is open yet, because the window thread may be laying the icon out before it opens.

There is one risk I need to check. `Qz__SetImage` calls `Qz_RelayoutAndRedrawObject` while it holds the lock. If that call measures or draws synchronously on the same thread, it re-enters `Qz__Layout` or `kRootDraw` and tries to take the lock again. That only works if `Qz_ObtainSemaphore` nests for the same holder, which it probably does, but I need to look at it. `Qz__PixelsSettled` only needs the atomic load. It reads the pointer, locks the image for reading and compares sizes, and it does not touch the view.

Every other use of `icon->image` has to become an explicit load or store, so I need to make sure no plain access is left.

The test should recreate the real situation. One thread keeps posting `kRootDraw` to the icon and settling the window. Meanwhile the test thread alternates `kImageIconSetImage` between two pictures of different shapes many times. Afterwards it stops the drawer, joins it and settles the window. It then checks that the view's height matches the last image set, so the final layout reflects the final picture and not a stale one. Running it under a thread sanitizer would also catch the pointer race directly.